Several test files each carry their own copies of the same small helpers. These include the window rectangle lookup and rectangle comparison, the 32-bit DIB header builder, the constructors for the values a page's script hands to the host object, and the teardown that destroys every window, clears the message queue and removes added resources. The copies drift (one DIB header sets biSize to a literal 40 and never sets compression) and make new tests longer to write. I want these to live once in the shared headless test support, so every suite uses the same definitions and cleans up the same way.

The headless test header already holds the shared pieces: RecordingProc, TakeQuit, MakeWindow and the HeadlessTest fixture. Its TearDown does the cleanup inline. It destroys everything in win::AllWindows(), relying on owned windows failing harmlessly once their owner is gone. Then it calls win::ResetMessageQueue() and win::RemoveAddedResources(). The layered-dialog tests and the page-bridge tests repeat those three steps verbatim. The layered tests also define their own WindowRect and SameRect. The GDI tests have a Header() builder for BITMAPINFO, and the layered tests fill a BITMAPINFO by hand inside FillChild. The page-bridge tests build win::ScriptValue by setting kind and then one field. All of it is fine, just duplicated.

I'll hoist each of these into the header as inline functions so several translation units can include it. The cleanup becomes CleanWindowSystem(), and HeadlessTest::TearDown calls it. The comment about owned windows moves with it, so the ordering stays documented in one place. The DIB builder takes width, height and an optional bit depth defaulting to 32, as the GDI version does. The new name, DibHeader, makes sense once it isn't local to one file. It sets biSize to sizeof(BITMAPINFOHEADER) and biCompression to BI_RGB, which the layered FillChild copy didn't. I add a comment saying that a positive height means bottom-up, because the GDI tests depend on that. The script-value helpers are PageValue, PageString, PageNumber and PageBool. The bridge tests can keep their short Str/Num/Bool/Of names as thin wrappers, so their case tables stay readable. I add <string> for std::wstring.

The callers change to match. The layered tests drop their local rect helpers and the hand-built header, and their TearDown calls CleanWindowSystem. The GDI tests switch from Header to DibHeader. The bridge and game tests move onto a shared application fixture header and use the testing_support namespace. That fixture presumably includes this header, but I still need to check that, and that the names resolve through that namespace. The layered tests also lose their libpng encoder, which probably moves into the shared support as well. I'll confirm where it lands.

No new behaviour is under test. The existing suites must still pass unchanged, including the stall check in HeadlessTest's teardown and the cases where GDI refuses unsupported sections built with DibHeader.